When two clients save a document under the same number at the same moment, one insert breaks a unique key. Today that failure reaches callers as an ordinary database error, indistinguishable from any other. Callers should be able to tell "someone else stored this number first" apart from other failures, on both PostgreSQL and SQLite, so they can react, for example by taking another number.

Right now Db::run, the Statement constructor and Statement::exec all throw DbError(errorText(lastError()), sql). Only the one-line text and the SQL are carried, so a caller would have to parse driver messages to spot a unique-key clash. I want the decision made once, in this file, where the QSqlError is still at hand. I'll add a local helper that builds the DbError from the error and the SQL, and route all three throw sites through it so none of them is missed. DbError gets a third constructor argument and a duplicateKey() getter.

Detection differs by backend. PostgreSQL reports SQLSTATE 23505 as the native error code. SQLite's driver text contains "UNIQUE constraint failed", so I check databaseText() for that. Matching text is fragile, but it is the only signal available there. Other constraint failures such as NOT NULL or foreign keys must still come out with duplicateKey false. A test should insert the same code twice into a table with a unique key and expect duplicateKey() true, and expect false for an unrelated failure such as a syntax error.